Paragraph (box) text from PSD files comes out wrong in the exported label. Its text keeps raw carriage returns, which the engine does not treat as line breaks, so paragraphs run together. The label also does not wrap inside the box the designer drew, and it does not fill from the top. Box text should keep the box's width, wrap within it, and break at each paragraph. If a wider runtime font makes it taller than the box, it should shrink to stay inside rather than be cut off or overflow. Point text must behave as before.

Today `label_read` sets `_string` and `_N_string` from `stripped_text`, which only strips "\r" from the text's ends. Inner carriage returns, which is how Photoshop separates paragraphs, go through unchanged. The engine's layout only knows "\n", so I will replace that helper with `label_text`. It still strips the ends, then turns "\r\n" and lone "\r" into "\n". Replacing "\r\n" first matters, because otherwise a CRLF pair would become two breaks. Nothing else about `_fontSize`, `_lineHeight`, the justification mapping or the font family changes.

For box text, the node now takes the box as its position and content size; `read_text_box` is called from `node_read`. So the label has to wrap inside that width. I only act when `text_box_of(layer)` is not None, so point text keeps whatever overflow and vertical alignment it had. Among the overflow modes that keep the width, CLAMP would cut a line when the runtime font is wider than Photoshop's. RESIZE_HEIGHT would grow the node past the drawn box. SHRINK draws like CLAMP while the text fits and only lowers the font size when the wrapped text is taller than the node. So I set `_N_overflow` to 2 and `_N_verticalAlign` to 0 (TOP), because a text box fills from its top. I am naming these values as constants rather than bare numbers.

The same work also touches `fixPosition`: justified modes 3–6 map to anchors, and box text's x is moved from the box's left edge by anchor x times width. Tests should pin down that "a\rb" and "a\r\nb" each yield "a\nb" with one break, and that leading and trailing "\r" are still stripped. They should also check that box text gets overflow 2 and vertical align 0, and that point text gets neither.